When a two-dimensional section is viewed with its single user cut plane seen edge-on, every phase region's segment falls on one line on the screen. The segments are painted in the phases' pale region colours with the ordinary frame pen. They then almost vanish, and the user cannot tell which phase occupies which stretch of the section. In that edge-on view the segments should stay clearly visible and stay distinguishable by phase colour. Views where the plane is not edge-on should look exactly as they do now.

Today DrawSegments walks the phases named in SegmentOrder, capped by CalcListSize minus kFirstPhaseSlot. It skips any phase that lacks exactly two points or is Invisible. Each remaining segment is stroked in the phase colour when the style is Paint, and in FrameColor otherwise, with whatever pen width is already set. That works when the cut plane is seen at an angle. When the plane is seen edge-on, though, all segments collapse onto one screen line. Region colours are chosen pale, so a thin stroke of them carries almost no information.

First I need a test for "edge-on". It only makes sense with exactly one user cut plane, so any other count returns false. I take the plane's outline inside the box from ReferenceLineShape and project each vertex to the screen. From those points I compute the polygon area with the shoelace sum, and the longest extent as the largest distance between any two projected vertices. The area divided by the extent is the band's mean width. If that is under one pixel, which means half of twice_area is less than extent, the plane counts as edge-on. An outline with fewer than three vertices gives no usable polygon, so the test returns false for it. The nested loop is quadratic in the vertex count, but a plane clipped by a box has few vertices. I considered checking the plane normal against the view direction instead. Measuring the projected width is simpler and works directly in pixels, which is the thing that actually matters for legibility.

When the plane is edge-on, I raise the pen width to at least 3, or to FrameWidth if that is wider. Paint-style segments are drawn in a darker tone with each RGB channel scaled to three fifths, which keeps the hue so phases can still be told apart. Non-Paint segments keep FrameColor and only get the wider pen. The wider pen width is never put back after the loop. I still need to check whether whatever draws next sets its own width, or whether a restore is needed.

Tests should cover three cases. With a single cut plane viewed exactly edge-on, Paint segments should get the darkened colour and the wide pen. A slightly tilted view should keep the original colour and width. Zero or two cut planes should never trigger the edge-on path. DarkerTone should also be checked on a known colour, for example 255 should become 153.